The virtual HID bus used in tests can only unplug a whole device, and it never tells anyone when devices come or go. That leaves two cases untestable. The first is a composite device losing just one of its interfaces while the others keep working. The second is code that reacts to hotplug events instead of polling the enumeration. I want a way to unplug a single interface of an attached device, so that it leaves the enumeration and its open handles fail while its siblings stay usable. I also want a way to be told, per interface, whenever one arrives or is removed, and to stop those reports again.

Right now each attached device gets a Slot holding the device and an atomic attached flag. Attach assigns a device number and pushes one Listed entry per interface, with paths of the form /dev/zor-virtual/number-index. Detach clears the flag and erases the slot and its Listed entries. An open handle checks liveness through Live(), which returns the slot only while it is attached. So liveness is all-or-nothing per device, and nothing outside the bus learns that the enumeration changed.

For partial unplug, I don't want to split Slot per interface. That would break the shared-device model that Attach and Detach rely on. Instead I'll add an atomic bitmask goneInterfaces to Slot, where bit i means interface i was unplugged on its own. Live() then also requires the handle's own bit, taken from m_interfaceIndex, to be clear. DetachInterface takes the bus lock, sets the bit on matching Listed entries, collects their infos, and erases those entries. The slot and the attached flag stay untouched, so other interfaces keep enumerating and their handles keep working. A later full Detach still removes whatever is left. The mask is a uint32_t, so this only covers interface indices below 32. That is probably fine for test devices, but the shift would misbehave past that. If the index doesn't match anything, nothing is erased and nothing is reported.

For notification, I'll add a std::function hook with SetHotplugHook and a private Notify. Attach and Detach collect the affected HidInterfaceInfo values while holding m_mutex, then call Notify after releasing it. A hook can then enumerate or open devices without deadlocking on the bus lock. Notify takes a separate m_hookMutex for the whole loop. That way, clearing the hook with null blocks until any in-flight report finishes, and a test can tear down its callback's captures safely afterwards. The cost is that a hook must not call SetHotplugHook itself, or it deadlocks. The header comment should document the outside-the-lock, once-per-interface contract. Detach always calls Notify, even with an empty list, and with an empty list it reports nothing. Attach calls Detach first, so re-attaching the same device reports removals before arrivals. Arrivals are reported after SetAttached(true), so the hook sees a device that is already attached. AddVanishedInterface stays as it is and fires no hook, which seems right because those entries are never real arrivals.

The header needs functional included, the new declarations, and the hook members. The infos I report are copies of the Listed info, including the assigned path. That lets a listener match removals to the paths it enumerated.

Tests should pin down several things. After DetachInterface on index 1 of a two-interface device, enumeration still lists index 0 and a handle on it still works, while a handle on index 1 fails. The hook receives one arrival per interface on Attach, one removal per remaining interface on Detach, and exactly one removal for DetachInterface, each with the right path. Once the hook is set to null, no further calls happen. A hook that enumerates the bus from inside the callback completes without deadlocking.